The level point store takes and stores colours as QRgb, which is a Qt GUI typedef, in a data class that only needs a plain 32-bit ARGB value. The chart hands colours over as 0xAARRGGBB, as QColor::rgba() gives. The store and its tests should use a plain unsigned 32-bit value, and the tests should not need qRgb/qRgba to build one.

Right now LevelPointStore::Append takes a QRgb colour, and MemoryBytes sizes m_colour entries with sizeof(QRgb). The value is simply an unsigned 32-bit AARRGGBB word that the store keeps and returns. Tying the interface to QRgb pulls a GUI typedef into what is probably pure storage code. I'll switch Append's parameter and the sizeof in MemoryBytes to quint32. QRgb is itself an unsigned 32-bit type, so the layout and the memory figure stay the same. The header declaration of Append, and probably m_colour, Colour() and SingleColour, need the same change; I still have to check those.

The tests build colours with qRgb and qRgba. I'll replace those with named constants written as literal 0xAARRGGBB values: red, blue, and a translucent value with alpha 4, red 1, green 2, blue 3. The round-trip test should still pin down that Colour() returns exactly the word that Append received, including alpha. It should also check that mixed colours make SingleColour false and a single colour makes it true.